The allocation-meter test header fails to compile when glibc's C allocation functions are already declared in the translation unit, for example when a test includes <cstdlib> or <stdlib.h> before it. The compiler rejects the replacement malloc, free, calloc, realloc, memalign, aligned_alloc and posix_memalign definitions because their exception specifications differ from the library's declarations. The header should build regardless of what a test includes or in what order, so the peak-allocation measurements keep working and adding an include to a test never breaks the build.

The header overrides the C allocation entry points by defining malloc, free, calloc, realloc, memalign, aligned_alloc and posix_memalign inside an extern "C" block. Each one forwards to the matching __libc_* function, or for aligned_alloc and posix_memalign to memalign, and updates the counters in NAllocationMeter through Counted and Uncount. None of these definitions has an exception specification. In C++, glibc probably declares these functions through __THROW, which expands to noexcept. When <stdlib.h> or <malloc.h> has already declared them, a definition without noexcept redeclares the same function with a different exception specifier, and the compiler rejects it. Whether this error appears depends on which headers the test happens to pull in first, so the breakage is fragile and hard to predict.

My fix is to make every override noexcept so it matches the library declarations. I also include <stdlib.h> directly in the header. That way the library prototypes are always visible, and any future mismatch fails in every translation unit instead of only in some include orders. I will mark the local __libc_* prototypes noexcept as well, so they are consistent and do not clash with whatever prototypes the C library may already provide. Relying on include order, or switching off the diagnostic, would only hide the problem. Marking the functions noexcept is fine because the bodies only call C functions and, probably, atomic counter updates, so nothing in them can throw. I still want to check that Counted and Uncount themselves cannot throw.

For a test, I want two translation units. One includes <cstdlib> before this header and the other includes it after. Both should compile. PeakBytesOf should still report a positive peak for code that allocates, which shows the overrides are still the ones being linked and called.